The picture that stands in for a camera photo (a 6000 x 4000, photo-like image whose JPEG comes out at a camera's size) is private to one benchmark. A new benchmark, timing how a camera-size photo is fitted and painted in the main window, needs the same picture. It should be shared, not copied.

Today one benchmark defines the helper locally, with 6000 and 4000 written into the image size, the gradient and the ellipse positions. The new photo-fitting benchmark also needs that picture, and so does anything later. I am moving it into ImageFiles, next to picture and encoded, so both benchmarks call one definition. I am also taking width and height as parameters. The old benchmark calls it with only a seed, so the header probably needs defaults of 6000 and 4000. I still need to check that the declaration there gives them.

To keep the picture the same at that size, positions wrap modulo width and height. Ellipse extents scale as (50 + i % 300) * width / 6000 and the matching height term over 4000. At 6000 x 4000 this gives exactly the old values, so the old benchmark's JPEG sizes should not move. At small sizes the integer division can round ellipses down to nothing. A zero width or height would make the modulo fail, so callers must pass positive sizes. ImageFiles also needs the QPainter and QLinearGradient includes.

A test should pin down that the old benchmark encodes the same picture as before. It should also check that the new benchmark's photo is shown at the size PhotoReader::within computes.